The preview's context menu lets users open a drawing or save the converted script, but there is no way to export the loaded drawing to a common CAD or vector format. Users want an export choice that writes the drawing as DXF or SVG, so it can be used in other tools.

The header declares the WindowCommand enum, the context menu as a fixed array of 11 entries, and the open and save filter lists. Adding an export command means a new enumerator after SaveAs, an array size of 12 to match the new menu entry placed right after Save As, and a third filter list offering DXF and SVG. The array size has to agree with the initializer in the definitions file. The menu dispatch in both the Win32 and Qt windows has to route the new command to an export handler. The Win32 ChooseFile currently hard-codes "vnt" as the default extension whenever it is saving, so export would get the wrong one. I'll pass the extension in from each caller instead of branching on the filter list.

On the form side, export should refuse a partial, stale or missing drawing just as conversion does. I'll lift that check and the progress-in-note lambda out of Button2Click so both can share them rather than copying. Tests should pin down that the menu order puts Export after Save As with 'E' as its key. They should also check that the export filters list .dxf and .svg, and that the Win32 dialog defaults to "dxf" for export and still "vnt" for Save As.